The test sources and the code they exercise are wrapped at a narrower width than the rest of the project, and the wrapping is inconsistent. Conditions, string-list literals and QTest data rows are split over several lines where they would fit on one, and trailing comments are spaced unevenly. This makes the files harder to read and leaves them out of step with the project's formatting. The wanted outcome is consistent formatting throughout, with no change in behaviour, so that formatting no longer adds noise to later changes.

In this test file, several expressions are broken early. The check in the loop that looks for a laisse whose own number differs from its EMLdic entry is split across two lines. The Format000 reference line is split after the equals sign. The `answered` accumulation is wrapped in the middle of its `contains(reference)` call. The other files show the same pattern: the ReadLaisseLines signature, the ternary in ReadingSession::Search, and the addRow chains in another test. It looks like output from a formatter set to a shorter column limit, or wrapped by hand.

I will rerun the formatter over these files with the project's wider limit, probably about 100 columns judging by how long the rejoined lines are. I will not hand-edit each line. Hand edits drift, and a formatter pass can be repeated and checked. Some wraps will come out different rather than simply disappearing. The QVERIFY2 `startsWith` call turns into a member chain with one call per line, and `answered =` breaks after the assignment. I will accept these as the formatter's choices rather than forcing a look I prefer. In the other test, trailing comments go from two spaces to one, which also comes from the formatter settings.

Nothing here should change behaviour. Every token stays the same and only whitespace moves. Even so, I still need to confirm that no line, a comment or string literal in particular, gets split in a way that changes meaning. The existing data-driven tests cover this: they should pass unchanged, with the same row names and the same expected `reference`, `rows` and `selected` values. A useful extra check is that a second formatter pass leaves the files unchanged.